With a VST3 host, a latency change can reach the host's component handler from JUCE's message thread while the host is making its own calls on its own thread. The two race, and reportedLatency is written both by the host's prepare and by the latency timer with nothing guarding it. Latency changes should reach the host on the host's own thread wherever possible, and still arrive if the host stops calling. A latency from before the latest preparation must never be reported. Thread-sanitizer runs should come out clean.

Today the message thread runs LatencyPollTimer::timerCallback. It reads pendingLatency, compares it with reportedLatency, and calls setLatencySamples. Meanwhile prepareToPlay, which a VST3 host calls on its own thread, resets reportedLatency to -1, sets the latency, and stores pendingLatency after that block. Both threads touch reportedLatency and the processor's latency with no ordering between them. A timer tick that lands between the reset and the store can also re-apply a stale pending value. I will add a std::mutex, latencyLock, held by both places. In prepareToPlay, setting the latency, writing reportedLatency and storing pendingLatency all happen under that lock. The reset to -1 and the "latency != reportedLatency" check go away, so preparation always reports its latency.

On the notifying side, the restart reached the host from JUCE's thread through the controller. The listener gate now turns a latencyChanged notice into vst3Host->requestRestart(kLatencyChanged) and does not forward it to the controller. The request then waits until the host is next on its own thread, or goes out from deliverOverdue once it is overdue. The guard's own pending machinery goes away. I considered fixing the race inside HandlerGuard, but that would leave JUCE's restart still starting on the wrong thread.

The timer calls vst3Host->onHostThread() before deliverOverdue(). In hosts that run this timer on their own thread, the request then goes out immediately. I do not take the lock around updateHostDisplay, because the host may call back into the plug-in. Tests should check three things: a prepare racing the timer is sanitizer-clean, no pre-prepare latency is reported, and the restart reaches the host on its thread, or after the overdue interval.